Atrial flutter with 2:1 conduction is missed when the wave before each QRS looks like an ordinary sinus P wave. The second flutter wave hides near the T wave. Such tracings should be flagged as flutter, while true sinus rhythms at the same rates should not be.

Today SPWaveTables keeps the lead II row, the atrial counts and the per-beat offsets and falls, but nothing about the averaged beat half an interval before the pre-QRS wave. So DetectAtrialFlutter only has its count- and spacing-based tests and SteadyFlutterWaves. When conduction is 2:1 at a heart rate strictly between 125 and 171, the visible wave is a clean single P, and none of those tests fires. What tells this apart is whether the same wave recurs half an interval earlier. I look for it along the wave's own direction with the T wave's direction projected out, so a sinus T does not pass for a flutter wave.

I add three integers to SPWaveTables, all left at 0 when not measured: the wave's size in uV, the echo as a percent of it, and how far apart the two directions lie, as a percent. The rule then needs apart ≥ 30, size ≥ 50 and echo ≥ 35. A zero default can never pass that, and it applies only together with bTwoToOne. The measuring code in the P-wave stage still needs to fill these fields. Tests should pin a 2:1 flutter case with a hidden second wave that gets code 124, a sinus tachycardia whose T echo stays near a sixth that does not, and the unmeasured case that keeps the old result.